Text boxes that limit how much a user may type count UTF-16 units, not characters. An emoji or other character outside the Basic Multilingual Plane therefore uses up two places. Text that is set in code and runs past the limit is also cut off silently. The limit should count real characters. It should refuse an edit that would go over, and leave set text alone.

BoundTextBox is a QLineEdit. The obvious tool, QLineEdit::setMaxLength, counts QChar units, so a surrogate pair costs two. It also truncates text given through setText, which could split a pair or lose stored data without a word. I want to keep maxLength out of it. Instead I add setCharacterLimit, which stores the limit in m_limit and installs a small QValidator. The validator answers Invalid when the counted characters exceed the limit, so QLineEdit refuses the keystroke or paste that would push past it. Validators are consulted on edits, so text that is set programmatically is probably left intact, though I should check that in Qt's docs. The counting helper, characterCount, treats a high surrogate followed by a low surrogate as one character. A lone surrogate still counts as one.

Calling setCharacterLimit again deletes the old validator first. A limit of zero or less removes the validator entirely. m_limit needs a declaration in the header, and callers that used setMaxLength should probably switch over. A test should cover several things. An emoji-filled string exactly at the limit is accepted, and one more character is refused. A longer string set in code stays untouched. Setting the limit to 0 lifts it.